The unsubscribe (opt-out) list can only be managed from the desktop app today, so anyone scripting sends from the command line cannot keep it up to date. Add an `optout` command with add, remove, list, export and import actions. It should reject invalid numbers, and list should show number, time, source and reply text, newest first. Replies fetched from the command line should also put senders who reply with an unsubscribe keyword on the list. This matters because scripted sends must respect people who have asked to stop receiving messages.

The command-line tests drive the built tool as a separate process through the fixture's Run helper, against a loopback gateway whose state can be read and reloaded. The tool already has send and replies commands, and replies takes --from and --to dates. Nothing lets a script touch the unsubscribe list. So the work is a new `optout` command whose output matches what the app's own list shows, and a replies fetch that records unsubscribers the same way the app does. I'm probably reusing the data-layer logic the app already has, rather than writing a second copy for the command line.

Exit codes follow the convention the other command tests use: 0 for success, 2 for usage errors, 1 for runtime failures. An unknown action such as "drop" is a usage error. So is "remove" with no numbers, and so is an add that contains an invalid number. The invalid-number message should read "无效手机号码！ 12345", the wording the app uses. Import from a missing file is a runtime failure and exits 1. I want add to validate all of its arguments before changing anything. Then a bad argument fails the whole command, and the user does not end up with half a batch added.

The counts in each message need care. Remove reports only the numbers that were actually on the list, so removing 13800000003 and 13800000009 when only the first is listed reports one. Import reports how many numbers the file held and how many were new. Its file may separate numbers with CRLF line breaks and with commas on the same line. Export writes one number per line with CRLF endings, in the same order that list prints them.

For replies, the rule for what counts as unsubscribing must match the app's. A full-width "ｔｄ" should count, so text is probably normalised from full-width to half-width (and likely case-folded) before matching. "退订吧" should not count, which suggests the match is against the whole reply rather than a substring. I'll check the existing matcher rather than assume. The count of newly listed senders goes to stderr, as "已将1个回复退订的号码加入退订名单。". That keeps stdout clean for the replies themselves.

List prints a tab-separated header: 手机号码, 退订时间, 来源, 回复内容. Each row gives the number, the time, the source, and the reply text for reply-sourced entries. For those entries the time is the reply's gateway time, formatted "2026-12-01 09:30:00", not the moment of the fetch. The source label for them is 回复退订. Rows are sorted newest first, so a number added by hand today comes before the December reply.

The test should cover the whole flow in one pass:
- add two numbers; a rejected add with one invalid number; an unknown action; remove with no numbers; a partial remove.
- inject two replies into the gateway state's first account and reload it, then fetch them over a single day.
- list, checking the exact header and the reply row, but only the number prefix of the hand-added row, since its time is today.
- export, comparing the exact bytes.
- import a mixed-separator file.
- import a missing file.

The test needs the Qt JSON headers to edit the gateway state.